On Linux the app has two gaps. The local server caps its connections at whatever the open-file soft limit happens to be, which is often low even when the hard limit allows far more. And when the web view engine fails to start, the user gets the Windows WebView2 explanation instead of the WebKitGTK one. Both need fixing so Linux users get more connection headroom and an accurate message.

Right now the shared window host holds the no-engine text as a constant that talks about Microsoft Edge WebView2 and Windows 11. Linux users see that same message. Separately, the startup code is going to size the server's connection cap from a platform call, so each platform needs one. On Linux I'll read RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard one, I'll try setrlimit to raise it. On success I keep the raised value; on failure I keep the old one. If getrlimit fails I return 0, and RLIM_INFINITY also maps to 0, since the header says 0 means no limit that matters. Any finite value is returned as unsigned long.

The Linux text names the WebKitGTK engine and its package libwebkit2gtk-4.1-0. Like the Windows version, it ends with the lead-in to the online address, which the caller appends. I'll put both functions in a fresh tavolin::plateforme namespace block after message(), with sys/resource.h included. A test should check that the returned limit is never below the soft limit in force beforehand. It should also check that the Windows build returns 0.